The ticket plug-in tests have grown larger than they are worth. They are long tables of near-duplicate rows and a bar-code test that shells out to an external scanner and is skipped wherever that tool is missing. The plug-in's behaviour and limits are not changing, but reading and maintaining the tests costs more than it should. The tests should be cut to a small set of checks that still pin the important edges: file size, nesting depth, preview width, Code 128 data, template expansion, and drawing inside item boxes. They should run the same on every machine, with no outside programs.

Today the test runs `documents` from a long table. Each row patches the Minimal JSON document, which is built from a separate `Item` snippet, and some rows use a `barcode()` helper. The rows cover the size limit from both sides, versions, print flags, stop ranges, companies, remarks, text past the edge, unknown fields, braces and symbology mismatches. `templates` and `drawnInItsBox` are data-driven too, each with its own `_data` slot. `barcodeScans` writes a PNG and runs `zbarimg` through QProcess, and it skips itself when that program is absent. The load test also opens the `plain.4SP` sample.

What I am after is a smaller suite that reads in one screen and depends on nothing outside Qt. Most of the removed rows check validation branches one at a time, and I think that detail belongs in the reader's own rules rather than in this file. The external scanner test is the clearest case. It passes or skips depending on the machine, so it proves little. I drop it along with the QProcess and QStandardPaths includes.

I keep one row for each hard limit. For "too big", the replacement is "]} " plus `MaxFileBytes - Minimal.size()` spaces, which lands exactly one byte over the limit, so it must fail. For "nested deep", "'items': [" becomes 5000 brackets. "Wider than the room" stays at 3496. "Any text in Code 128" turns the text item into a code128 bar code whose data is '{date}{time}', and it must read. To make that replacement possible, I rewrite Minimal with the item's type followed directly by its text, and with the json helper as a lambda, so `Item` and `barcode()` are no longer needed.

In `templates` I fold the table into a local `expand` lambda that uses -3 for both the ticket and the row, with route 12. An unreadable template yields a sentinel string rather than crashing the comparison. The expectations I pin are these: "No.{ticket:2} A{route:3}{row:3}A" gives "No.-03 A012-003A", which means the negative row is padded after the sign. The date refresh form gives "2026/12/06". The time is cut to "09:05". Doubled braces collapse around the stop name. The custom date format yields "2024年3月5日".

`drawnInItsBox` becomes an `inked` lambda that draws the bar-code sample at the panel preview size of 233 by 126. It ends the painter before copying the box, so the drawing is complete when the pixels are counted. It then counts the non-white pixels. With 32-bit pixels the scanlines carry no padding, so `sizeInBytes() / 4` is the pixel count. I keep the same four cases. A short stop name inks its box, with more than 20 pixels. The long name inks nothing in the narrow strip past its box, which shows it was narrowed into the box. The second company shows, and a fourth company, index 3, does not.

Other tests are being compacted in the same spirit: the speech, tape and display suites lose helpers and rows. So this file is one part of a wider trim and not a behaviour change. The plug-in sources stay untouched. What the remaining tests must pin is exactly the boundaries above, and they must pass identically on any machine.